Every row a host pulls looks up the calling thread's reader slot through the thread-specific key, and every export goes through the context's once-only initialisation. With a thousand rows a frame this per-row overhead adds up. Make both lookups cheap, and keep counting a row read while a thread is ending.

Today OwnSlot calls pthread_getspecific on every row, falls back to a keyless thread_local, and only then registers a slot. GetDriverContext goes through a function-local static, which probably costs a guard check on each call. I'll cache the slot pointer in a class-level thread_local and keep OwnSlot inline, with registration moved out of line. I'll do the same for the context: an inline check of an atomic pointer, published with release ordering once the context is built. The cached pointer must stay trivially destructible, because a thread_local with a destructor would pin the module in memory. So the key's destructor still frees the slot.

That creates a hazard. Once the key's destructor deletes the slot, the cached pointer dangles. A host destructor that runs later on the same thread would then mark a freed slot, and the bus thread could free a buffer still in use. So the key's destructor, now a friend named ForgetRowReaderSlot, must clear _threadSlot first, and a later row registers anew. When the key is missing or pthread_setspecific fails, the slot simply stays registered. The test reads a row from the host's own key destructor after the first row. While that row is open, WaitForNone must report false, and it must report true once the row is released.